The exact covering phase spends its time limit on the whole model. It has no cheap bound to try first, and it searches candidates that cannot appear in any solution better than the known start. On large instances branch and cut rarely closes the gap. The solver needs a quick relaxation bound and a way to shrink the search.

Right now solveCoverExactly does everything in one body. It takes the candidates that no other candidate dominates, builds the model's columns and rows into a local OsiClpSolverInterface, and runs branch and cut from `start`. Nothing else can get at the linear relaxation alone. So the caller cannot learn its bound or its duals, and it cannot use reduced costs to decide which candidates a better-than-start solution must open or cannot open. I'll split out the code that loads the model and the code that picks the candidates. I'll add coverLpBound, which solves only the relaxation within a wall-time cap and returns its coverage-row duals, one per vertex with 0 where a vertex has no row. If the relaxation isn't solved in time, it leaves `multipliers` empty and returns the whole demand as the bound.

solveCoverExactly gains a trailing `fixed` vector that defaults to empty, so existing callers don't change. It can be empty or have one entry per candidate: a negative value drops the candidate from the columns, a positive one sets its lower bound to 1, and 0 leaves it free. The fixing is only valid against solutions better than `start`, and the header comment has to say so. Tests should check three things: the LP bound is never below the exact optimum, a timeout leaves the multipliers empty, and fixing never loses a strictly better solution.